The programs lists in the uninstall manager are sluggish and fragile. Every time a row is painted, the program's icon is read from its file again and a new row font is created. Clicking a column header, sorting, or adding the entries for wrongly uninstalled programs rebuilds the whole tree. During a rescan, the trees can also repaint while their rows still point at program records that are being discarded.

Painting should be cheap and rows should never reference freed records. Sorting and adding entries should update the visible list in place, while keeping checkboxes, header sort marks and row drawing as they are today.

Right now AttachTrees wires each TVirtualDrawTree by hand. It sets the node data type to UninstallNode* and installs lambdas for drawing, comparing, header clicks and check changes. FillTree then clears the tree and re-adds every node, restoring the selection and the header sort mark. FillTree runs from FillTrees and directly after a header click, and FillTrees runs after SortBoth and after Add_falsch_deinstalliert_to_Tree. So every small change throws the tree away. On the paint side, DefaultEvent_DrawNode creates a font with row_font on every call. Helper_DrawIcon calls ExtractIconExW on every cell paint, sometimes with file system redirection switched off, which is expensive for a list that repaints on scroll.

The rescan problem is separate. Read clears Tree_Normal and Tree_Updates first, but the trees still hold raw UninstallNode pointers in their node data. The scan that follows lets the trees paint, so OnDrawNode can dereference a node that has already been destroyed. The rows have to be dropped before the records go.

For the wiring, I'll use the generic binding in TreeBinding.h instead of repeating the callback setup per tree. It owns the row-to-node mapping and the check state (through a pointer to UninstallNode::Checked), and it offers Fill, Add, Sort and Clear. MakeBinding builds one per tree with three handlers. Compare forwards to DefaultEvent_CompareNodes. DrawCell forwards to DefaultEvent_DrawNode. HeaderClick still calls the manager's HeaderClick on the matching list and returns that list's sort order, so the header shows the list's real order. The draw handler passes ContentRect where the old code passed CellRect. That probably keeps drawing clear of the checkbox, but the offsets inside the cell still need a look against the binding's geometry. With this in place, Add_falsch_deinstalliert_to_Tree can call Add per node, and SortBoth can call Sort through BindingOf instead of refilling. Read calls Clear on both bindings before clearing the lists. ListOf now answers from the bindings' Tree(). I could have kept the hand-written lambdas and only added Clear and incremental adds. That would mean duplicating the selection and check bookkeeping the binding already does, so I'm not doing it.

For painting, I'm adding a small RowLook class owned through a unique_ptr. It creates the font on first use and caches icons keyed by file plus index. It keeps the large icon and falls back to the small one. A failed extraction is stored as an empty entry, so missing icons aren't retried on every paint, which is the point. The cost is that an icon file appearing later won't be picked up until the manager is recreated. Because RowLook is only declared in the header, the destructor has to be defined out of line. I'll also split the name, status and stars cells into free helpers so DefaultEvent_DrawNode reads as a plain switch. The status helper keeps the old precedence: log first, then system component, then broken. The texts are indexed by the icon number.

Some edge cases. The cached font is made from the first DC it sees, and a DPI change would probably need it dropped. The icon cache key uses the raw file string, so the same file spelled with different case gets two entries, which is harmless. Add only runs when bindingNormal_ exists, and the nodes are still counted when no tree is attached.

Tests should check these points. Repainting the list does not extract the icon again. A rescan leaves no row pointing at a freed record, even if a paint happens during the scan. A header click reorders the list and the tree the same way and sets the header mark. Toggling a checkbox updates Checked. Adding wrongly uninstalled entries appends rows without losing the selection. The status column still shows the same icon and text for each combination of log, system component and broken flags.